The seed writer for the RTF reader fuzz target puts each chart listing into the corpus twice: once whole, and once cut into pieces of about 8 KB. The whole listings are too big for the fuzzer to mutate usefully, and they only duplicate what the pieces hold. The corpus should hold only the pieces, and the file's header comment should say how the listings are seeded.

For each of the two RTF formats, rtfTabs and rtfTable, the code builds the listing once with listingOf, writes it whole as listing-tabs.rtf or listing-table.rtf, and then writes the rtfPieces of it with a limit of 8192 as numbered part files. The comment explains the whole files as being for replays. But the fuzzer mutates only inputs of a few kilobytes, so the whole files give it nothing. If the pieces are cut at whole blocks and together hold every block of the listing, as the new comment will claim, the whole file adds no coverage. I still need to check in rtfPieces that no block is dropped or split, because that claim carries the change.

I drop the whole-file put and pass listingOf straight into rtfPieces, since the listing has no other use left. Keeping the whole file under another corpus directory was an option, but nothing in this loop needs it. I also have to look for anything else that names listing-tabs.rtf or listing-table.rtf, such as replay scripts or a test listing the corpus, and update it. The header comment gets a note that the RTF listings are cut into documents of whole blocks. A check should confirm that every piece stays within the 8192 limit, that each piece is a document the RTF reader accepts on its own, and that the pieces together cover the full listing.